Our test support for building TQF analyses lets a test describe a line spectrum, but every line record it writes uses kLineDoubleFloat. Tests therefore cannot cover line records stored as kLineDoubleDouble or kLineFloatFloat. A test that needs a summary "of the writer's own" also cannot easily start from the summary the writer would compute and change it slightly, so it has to restate those numbers by hand. We want tests to be able to choose the line type of a spectrum's peaks, and to get the summary the writer would compute from a spectrum's peaks.

At present the spec-to-analysis builder creates each CLineSpectrumImpl with the kLineDoubleFloat constant, so the line type is fixed. I'll add a lineType member to TqfSpectrumSpec with kLineDoubleFloat as its default and pass it to the constructor. Existing specs then build exactly as before, and a test can set kLineDoubleDouble or kLineFloatFloat when it needs another precision. I'd rather have a member next to peakPositions and peakWidths than a separate builder overload, because a spectrum's shape is already described entirely in the spec.

The damaged-analysis tests are gaining cases where the writer's summary differs from the peaks' by a chosen factor: the sum 1 % higher, the largest 1 % higher, or the last position 1 % higher. Hand-written summaries for forty peaks would be fragile. A helper that returns the summary the writer computes keeps those cases short: they take it, scale it and store it in lineSummary. The helper has to match the writer closely, since the cases only make sense if the unscaled summary is exactly what the writer would compute; whether it matches bit for bit still needs checking against the writer. The rule I'm encoding is this: the values are rounded to float, the positions taken are the first and last as stored rather than the minimum and maximum, the smallest and largest intensity are taken with the first of equal ones winning, and the sum is added in float in peak order. The order matters because float addition is not associative. It returns an array of five floats in the order lineSummary uses.

Edge cases are empty peak vectors. With no positions both position fields stay 0, and with no intensities the three intensity fields stay 0. I need to check that this is what the writer produces for an empty line. The tests that pin down the helper for forty peaks are the new scaled-summary cases. They expect the spectrum to convert with the same values as the healthy copy, so a mismatch in the helper should show up there.